The warning helpers still take the whole parsed command-line Options, even though the file loop now runs from a configuration read once from the command line. The warnings should work from that configuration, and the prefix check should need only the prefix string. That way the loop and the tests need not build a full Options just to warn.

Today warn_of_prefix_like_option takes an Options and reads only options.prefix. warn_if_never_seen reads options.prefix and options.group_file. The file loop is moving to a RunConfig, where the prefix lives under config.analysis.prefix and the group file is config.group_file. Keeping Options in these signatures would make the loop convert back, or keep both types alive. The prefix warning only ever looks at one string, so I give it a const std::string& prefix rather than the whole RunConfig. That keeps it independent of how the configuration is laid out and makes it trivial to test. warn_if_never_seen needs both the prefix and the group file, so it takes the RunConfig. Its behaviour stays the same.

The implementation file and the caller in the file loop must follow. The loop calls the prefix warning when config_.files is not empty, rather than comparing first_file against arg.size(). The includes also move from analysis/ and the bare messages.h to output/. The tests should still pin down these cases:
- A leading dash ("--groupfile", "-", "-x\ty") warns in one line.
- "Choano", "Cho-ano" and the empty string produce no output.
- The never-seen warning escapes the newline in the prefix.
- The "with the groups of" suffix appears only when a group file is set.